Two workbook-building helpers in this test file, blankBook and paddedBook, each open the xlsx zip with libzip and overwrite parts by hand. Each carries its own copy of the open, buffer-source, add-with-overwrite, set-compression and close steps. The copies drift apart, and a failure does not say which part or error was involved. The helpers should share one way of swapping parts into an existing zip, keep each part's compression method and level, and report failures clearly. That keeps test setup short and consistent across suites.

Right now blankBook writes two parts. The sheet is deflated and the pseudo-random noise blob is stored. It loops over an ad hoc tuple list, calls zip_source_buffer and zip_file_add with ZIP_FL_OVERWRITE, then calls zip_set_file_compression at level 1. paddedBook does the same sequence for one sheet at level 9. Both use EXPECT_TRUE on the zip handle. If zip_open fails they carry on with a null pointer, and the libzip error code and the failing part name never show up.

The shared test header already has zipPart for reading a part back. I am putting a writer next to it, testenv::replaceParts, which takes the path, an initializer list of name, byte pointer and method, and a level. Deflate is the default method, so most call sites list only the name and bytes, and the noise part asks for ZIP_CM_STORE explicitly. Because ASSERT_TRUE needs a void function, the helper returns void. That means a failed open stops only the helper, not the calling test, so the caller still returns path. It still beats a null dereference, and the message now carries err.

The byte arrays have to outlive zip_close, because zip_source_buffer does not copy and the helper closes before returning. The callers' locals satisfy that. Levels 1 and 9 stay the same as before, and so does the store method for the noise part. The tests that use these books should pass unchanged. The calls themselves show that the bytes written, the methods and the overwrite behaviour are all unchanged.